Our kernel-level test checks today that every level matches level Exact, the plain per-character binary searches, only by running every one- and two-byte key and every UTF-16 unit of each shipped code page in one long input. The block kernels take many characters at a time, so a stop in a given lane of a given block is reached only by chance. It can come from a 0, an unmapped character, a lead byte cut by the end of input, or a full output buffer. We need coverage that puts a stop deliberately at every position and in every lane, in both directions and for both API forms, so that a kernel that misses a stop inside a block cannot pass.

The levels test today has one case, EveryKeyOfEveryShippedCodePage. It builds one input from every key of a code page, each key followed by a separator, plus every unit. It converts that input with the pointer-range form, carrying on past each failure, and compares the output with level Exact. That proves the tables agree key by key. It says little about where a block kernel stops. The stops fall wherever the key ordering puts them, and the output room is never tight. A narrowing block that tests, say, eight units at once could mishandle a stop in lane five and still pass.

What I want is coverage built around stop position, not just key coverage. For each of several pages I collect the page's ASCII characters and its other characters from the NoxUCharConverter mapping data, each as bytes and unit. I skip any mapping that is empty or has a 0 byte or unit, so runs never stop early by accident. Then I build runs of every length from 0 to 140, which reaches beyond the widest block, in three mixes: ASCII only, others only, and both at random. Each run is ended by one of four stops chosen from the length modulo 4: the end of the input, a 0 followed by more text, noise with no mapping, or a cut lead byte.

On the UTF-16 side the matching stops are a 0, 0xFFFF followed by a lone trail surrogate, and U+3000. I have to remember that U+3000 does not always fail. On the double-byte pages it maps, and that is fine, because the check compares every level against Exact rather than against expected text. Output room is the other kind of stop. I use one less and one more than the unit count, one less and two more than the byte count, and -1, so the buffer runs out inside the run and right after it. Both the length-and-capacity calls (toUChars/fromUChars) and the range forms (toUnicode/fromUnicode) go through expectEveryLevelAsExact. I use a fixed mt19937 seed so any failure can be reproduced. I also return on HasFailure so a broken kernel does not flood the log.

The random runs only put a stop at the end of a run. A second case targets the fromUnicode narrowing blocks. I take a 300-unit self-mapping text on ISO-8859-1 and CP1252, either plain ASCII or ASCII with 0xC0–0xFF sprinkled in, and replace one unit at every position with a stop unit. The stop units are 0, U+0100, U+FFFF, 0x80, and on CP1252 the holes 0x81 and 0x9F. I also include U+2019, which maps to a different byte, and 0xE9, which breaks the self-run inside ASCII. I append a 0 so the -1 count form sees a terminator. I compare four calls at each position: room length+1, room -1, a 0-terminated input with room at+1, and the range form.

Nothing in the library has to change for this. The work relies on Handle, Call, hexBytes, hexUnits and expectEveryLevelAsExact from test_support. It needs <random> for the generator and <filesystem> among the includes. I also want the file's header comment to describe all three cases, and the random-input comparison against the independent reference in reference_test.

The tests should pin down that every level gives exactly Exact's result for each of these cases. That covers output, counts, error codes and where a conversion stops, for every stop kind, at every lane position, under every room.